Thread naming lives in the worker-thread header, so any code that only wants to name the current thread has to pull in the whole worker machinery. The Windows version can also throw out of a thread body when its string conversion allocates. Naming should be a small standalone platform facility that never throws on any platform. A failure should only leave the thread unnamed.

Today set_current_thread_name is declared in platform/command/worker_thread.hpp and used by spawn_worker's thread lambda. The Windows version finds SetThreadDescription in kernel32 at run time. It converts the name with utf8_to_utf16_lossy, copies the result into a std::wstring, and calls the function. Each of those copies can allocate, and the function is not noexcept. Any throw happens at the start of the worker lambda, before its own try block, so it would escape the thread body. I am moving the declaration to platform/thread_name.hpp as name_current_thread, marked noexcept. The Windows and Linux definitions and the spawn_worker call site change with it.

On Windows I use util::encode_wide_nul to get a NUL-terminated std::u16string and pass it as PCWSTR. I think that is probably cleaner than the extra wstring copy. The allocation still happens, so I wrap the encoding and the call in try/catch(...) and treat naming as best effort. A missing kernel32 handle and a missing export both end in the same early return. The Linux side still truncates to 15 bytes. Tests should check that an empty name is skipped, that a long name on Linux is cut to 15 bytes, and that naming on an older Windows without the export does nothing.